When font_import builds a font from a source and a catalog (`--text=ui.c --catalog=ru.po`), it keeps free the codes the source writes as escapes, but not the codes a translation writes. A translation such as "\tТаб\x1e\001" writes raw codes 0x09, 0x1E and 0x01, and the importer can still give those codes characters. The device would then show a glyph where a control code was meant. Codes written in a translation should stay free, just as the source's codes do. If a font was made for the source alone, font_text should refuse the catalog and report the catalog's line, not accept it silently.

The scanner already records the characters that go missing in the source text and in each translation (`in_text` and `in_catalog` on `rules_.missing`). For codes, only the source's own escapes are tracked. In `write_translation` the `text_cursor` walks the translation and gathers only missing characters, so a code written by a translation never reaches the record that font_import uses to keep codes free. I think the cause is just that the code set is filled from the text and not from the catalog.

My plan is to follow the existing pattern for missing characters. The input cursor reports its codes into `codes_in_text`. In `write_translation`, a local map gathers the codes the translation writes, and each one goes into `codes_in_catalog` with `translation_->line`, the same way `in_catalog` gets the line. Keeping source and catalog apart lets the error name the catalog's line rather than the source's. Merging the two sets would lose that place. I still need to check that font_import reads the catalog set when it assigns codes, and that font_text checks both sets against the font. Both probably need changes outside this scanner.

The test needs a font made for the pair, a font made for the source alone, and a source string "Straße" so that some character lands in a low code. With the pair font, ß should land on 0x02 and codes 0x01, 0x09 and 0x1E should get no character. font_text should then accept the catalog. With the source-only font, font_text should exit with status 1 and give an exact message at ru.po:5, saying code 0x01 shows U+00DF.